Resolving a path to its canonical absolute form is open-coded in several places: the scoped path code, the engine's served root, server start-up and URL resolution. Each repeats the same manual C conversion and memory handling. Paths should resolve the same way everywhere, with OS error text kept where callers report it.

Right now `canonical` in the scoped path code converts the string with `c_path`, calls `::realpath` with a null buffer, and wraps the result in a `unique_ptr` with `::free`. It returns `std::nullopt` if either step fails. `served_root`, `canonical_or_unchanged` and `canonical_path` in resolve each repeat some version of this. resolve even has to reset `joined_path` to `joined.c_str()` after appending "index.html", which skips the `c_path` check for that string. I want one helper, `real_path`, in common, that takes a `std::string` and returns a `Result<std::string>`. A plain optional isn't enough, because `served_root` needs the OS error text that it now gets from `os_error_text(errno)`.

With the helper, `canonical` just returns `std::move(*resolved)`. The `<stdlib.h>` and `<memory>` includes go away here and in the other callers. `start` keeps the root unchanged when resolution fails. Tests should check that a symlinked path resolves to its target. A missing path should still fail, and `served_root` should still report the OS reason. A path that can't become a C string should fail cleanly.